Many test files each carry their own copy of the same few lines that encode a QImage as PNG bytes through a QBuffer, for decoration bitmaps and background pictures. The duplication is noisy and can drift between copies. Tests should share one helper for producing PNG bytes.

In this decoration drawing test, an anonymous-namespace helper pngOf opens a QBuffer over a QByteArray, saves the image as "PNG", and returns the bytes. ImagesAreFittedAndCentred uses it to give a red 10 × 5 image to a decoration's bitmap. The SVG export, thematic canvas, decoration page and bitmap/PDF export tests, plus the studio window tests, all repeat the same steps inline or as their own local helpers. I am moving this into a shared support header, support/ImageBytes.h. It offers encodedImage(QImage) for an image the test has built itself, and plainPng(color, width, height, optional format) for a flat fill. Here I call encodedImage(small) and delete pngOf.

The bytes must stay the same. That means PNG encoding, with the image format and pixels unchanged, so the red-at-centre check still passes. The QBuffer include in this file probably becomes unused, but darkPixels and the rest need a look before I drop it. Every other file that has a local copy switches to the shared helper in the same pass, so the old helper can be deleted everywhere.